A DataInspector can only read a file it opens itself by name, so data that arrives some other way, such as a Python file object, cannot be inspected. It should be able to read from any supplied byte source and still run its normal start-of-file steps and header checks.

Right now setFile does three jobs in one body. It resets the per-file state (_source, init when reset is set, _fileName, _fileIndex, _fileHeader, the hit-tally chunk entry, _readFailureTold). It opens the input through openInput, reporting OpenFailed or StatFailed. Then it reads the header, starting with _source->knownSize. Opening by name is the only way in, so a caller holding a ByteSource has nothing to hand it to. I would rather not bolt an "already have a source" branch onto setFile. Instead I'll split it into two private helpers: startFile for the fresh walk and readFileHeader for everything after the source exists. setFile keeps its open and error handling between them. The new public setSource calls startFile, moves the given source in, and reads the header.

Since setSource skips openInput, _follow does not apply to a supplied source, and the OpenFailed and StatFailed reports cannot happen there. readFileHeader also dereferences _source, so a null source would crash. I should probably reject that or document it. Tests should check that setSource gives the same header result as setFile on the same bytes. They should also check that reset still calls init, that a second source advances the hit-tally chunk list, and that setFile's open-failure reporting is unchanged. Python bindings probably still need wiring.